The window-limits test in the settings store tests keeps its table rows as five plain ints and then copies each one into the Settings fields, casting every field except the baud rate to a 16-bit integer by hand. That casting is noisy and can hide truncation, because a literal too large for a 16-bit field would be cut down without any warning. I want the test table to carry the same widths as the Settings fields, so the cases stay checked against the real types and the test is easier to read.

Right now `Line` is a `std::array<int, 5>`. Each loop iteration assigns `loaded[0]`…`loaded[4]` into `s.ComPort`, `s.BaudRate`, `s.DataBits`, `s.StopBits` and `s.Parity`. Four of those go through a `static_cast<std::int16_t>`, and the rate is assigned straight across. The expectation then builds a fresh `Line` from the five fields. So the field list appears twice, and the types of the test data and of `Settings` never have to agree.

I'll make `Line` a `std::tuple` of `int16_t, int32_t, int16_t, int16_t, int16_t`. That follows the casts the code makes today, plus the uncast rate, which is probably a 32-bit field. I should still confirm those widths against the `Settings` declaration. With the tuple in place, `std::tie` over the five fields gives one reference tuple that I can assign from `loaded` in a single statement. After `ApplyWindowLimits` runs, that same tie can be converted back into a `Line` for the comparison, so the fields are named only once.

Brace initialisation of a tuple from the int literals in `cases` still compiles, because the tuple's converting constructor takes the int literals as they are. A literal out of range would still be cut down rather than fail to compile. Keeping the array and wrapping the casts in a helper was another option, but the tuple removes the mismatch entirely. I need to add `<tuple>`. The test still has to pin both sides of each limit and check that `HandshakeDelay` stays at -5 untouched. `EXPECT_EQ` on tuples should work for printing, since gtest can print tuples.